In the temporal conversion oracle, the step that runs a query, fetches its single row, reads column one as a given C type, records the return code and SQLSTATE, and closes the cursor is written out twice: once in the per-type judging of DATE/DATETIME values and again in the text-judging path. Both copies must stay identical, including the read counter and the failure message. Keeping them in sync by hand is error-prone. I'd like the read path to exist once, with the behaviour and failure reporting exactly as today, so future fixes land in both paths.

Right now both TemporalOracle::Judge and TemporalOracle::JudgeText loop over a set of C types. Judge covers CHAR, WCHAR, TYPE_DATE, TYPE_TIMESTAMP, TYPE_TIME, SLONG, DOUBLE and BINARY. JudgeText covers CHAR, TYPE_DATE and TYPE_TIMESTAMP. For each type, both loops do the same thing. They bump reads_ and run SQLExecDirect on the query followed by SQLFetch. If either call fails to return SQL_SUCCESS, they report an ADD_FAILURE naming the case, the SQL and the statement diagnostics, close the cursor, and return bad + 1. Otherwise they call SQLGetData on column 1 into a 256-byte buffer, take the SQLSTATE only when the return code isn't SQL_SUCCESS, and close the cursor. Only after that do the two loops go their separate ways, into the per-type verdict logic.

The duplication is the problem. It is a dozen lines that have to agree exactly: the counter, the "due a row" message, the close on both paths, and the rule for when the state is captured. Any tweak to one copy that misses the other would make the two judges count or report differently without anyone noticing.

I'll pull this into a protected member of TemporalOracle. Putting it there gives it direct access to stmt_, reads_, Diags and State, and both judges are members of the class. It takes the case label, the SQL, the C type, the buffer with its size, and out-pointers for the indicator, the return code and the state. It returns false when there is no row, so each caller can still do its own `return bad + 1` and keep its running count.

I considered having the helper own the buffer and return a small struct. I'm not doing that, because the callers reinterpret buf and ind differently depending on the type. The plain pointer signature keeps the buffer, `buf[256] = {}` and `ind = 0`, at the call site, as it is now. The return code and state can no longer be const locals, since they are now filled through pointers. I'll initialise rc to SQL_ERROR so it is never read uninitialised if the early return is ever rearranged.

A few details need care. reads_ must still be incremented before the execute, so failed attempts keep counting. The cursor must be closed on both the failure and the success path. The state string must stay empty when the return code is SQL_SUCCESS, because the verdict code probably keys off an empty state. The failure message text has to stay byte-for-byte the same so existing diagnostics read the same. Because the close happens inside the helper after SQLGetData, the state is still captured before the close, which preserves the current order.

This is behaviour-preserving, so the existing temporal oracle tests are the check. They should report the same number of reads and the same verdicts for every moment and C type. A query that returns no row should still produce a single failure and end that judge early with bad + 1. I should also check whether other oracles in this file repeat the same pattern and could later share the helper, but I'm not touching them here.